Today the web centre line of a stiffener can only be had from a CStiffData record the caller has already filled. Callers that hold only the stiffener entity's object id want the centre line straight from the id. When the entity carries no stiffener record, the answer should be false.

Right now TrevanCom_GetWebCenterLine takes a CStiffData. It returns false when m_ptStart equals m_ptEnd, because then no side can be told. Otherwise it offsets both end points and returns true. Anyone starting from an entity has to read the record first, and each caller repeats that step. I'll add an overload taking a ZcDbObjectId. It reads the record with TrevanComARX_GetStiffdata, declared in records/stiff_exports.h, which I now include. If that read fails the overload returns false. Otherwise it hands the record to the existing function, so the offset rule stays in one place. Reading the record by id through the existing export is simpler than opening the entity here and calling getStiffdata myself.

The header gets a matching TREVANCOM_API declaration with a comment. A test should cover three cases. An entity with no stiffener record gives false. A valid stiffener gives the same points as the CStiffData version. A zero-length stiffener still gives false.